Every new session currently reads every session-load row of its application to check the app_session_count limit, even when the application has no limit or is well below it. On large farms this wastes startup time. When the switch columns exist, the server should count those rows. The rows should be read only when the count could refuse the session, and the admission report should show the server's count.

Today CheckAppSessionLimits runs ApplicationSessionsSearch. In the columns form that is a plain select of InitAppName where AppSwitch equals the identifier, and every row is read, with those whose "/N:" value the switch reader matches ending up in runningRows. With no limit (0), or a count far under it, this transfers rows that cannot change the decision. I can make the columns query return count(*) in a one-row subquery, left-joined to the rows only when :Limit is nonzero and the count reaches it. The LIKE form cannot count exactly, because the switch reader has to filter its rows, so it stays as it is.

AppLimitsDecision therefore needs an optional serverCount. It is set only in the columns form. runningRows becomes "when they were read". The caller has to skip the null InitAppName that the left join returns when nothing is read. The search struct needs integer parameters that are bound only in the columns form. The report should print the count and say why no rows were read. Tests should cover no limit, an unreached limit and low limits, and check that the rows are read exactly when the count is at or above a nonzero limit.